The project fails to build with a compiler or standard library that lacks C++17 std::size, which is used to bound loops over the profile weight, column weight and gap arrays. It should build on such toolchains and still reset every element of those arrays.

Today every loop that fills the profile arrays takes its bound from std::size. This happens in resettuning, in the TUNINGSTATE constructor, in main's column-weight setup and in the reset test. Each loop walks weight, columnweight, mingap or maxgap in engine::tuning.profile. std::size is the one piece here that needs C++17, so it is what stops the older toolchain. I could add a small array-length template, but I would rather drop in an expression that works in any standard and needs no new header or helper: the array's sizeof divided by sizeof(float). I change every site so none is left on std::size.

That bound is only right if the elements really are float. The comments and the 1.0f and 1.5f assignments suggest they are, but I should check the TRACKPROFILE declarations of mingap and maxgap. If the element type ever changes, the count goes wrong without any error. The existing reset test already pins the result: after resettuning, all weights (or column weights for a method file) are back to 1 and all gaps are back to 0.